The hex text for binary values is written twice: once for byte strings in the key text and once, separately, for the grids' UTF-16 character vectors. The two copies can drift apart. I want one shared way to render bytes as "0x" plus upper-case hex digits that both kinds of output use.

Today the header declares AppendHex for std::string only, and its body resizes the string and writes through a raw pointer. The grid cursor's source file has its own anonymous-namespace AppendHex for std::vector<char16_t>, with a char16_t digit table. Both do the same thing: nothing for zero bytes, otherwise "0x" and two upper-case digits per byte. I plan to make it a single template in the header, parameterised on the output container. Resize-plus-pointer writing will not do, because it writes through a char pointer. I will use reserve and push_back instead, which both containers support, and push the plain chars from the char digit table. Each one converts to char16_t when it goes into the vector.

Then I delete the out-of-line std::string definition and the cursor's private copy. The cursor file now includes db/KeyText.h in place of the header it used to include, and its call site stays as it is. The tests should check that an empty input appends nothing, that bytes 0x00, 0x0F and 0xFF give "0x000FFF", and that the output matches for a string and for a char16_t vector, including when the target already holds earlier text.